When a set file cannot be replaced by rename and is written over in place (a device, a file with other hard links, a folder that takes no new file), a save that fails part-way leaves a mix of old and new bytes. Such a file may still pass the signature check and load as garbage. A file size limit can also stop the write inside the old size after bytes have already been overwritten. A failed in-place save should leave either the old set untouched or a file that is refused on load, never a mix of the two.

Today WriteInPlace builds the new contents in memory and, for a regular file, calls ReserveSpace so the file can grow before any old byte changes. It then writes the whole buffer from the start and shrinks with ftruncate at the end. ReserveSpace protects against a full disk or a quota, but once the write begins, an I/O error or a copy-on-write disk that runs out of room leaves the file partly new, at the larger of both sizes. The signature sits at the front and is written first, so a half-written file can look valid. Loading checks every count against the bytes left, but a mix of two sets whose counts happen to fit can still pass.

There is also a gap in the size-limit case. When the new size is past RLIMIT_FSIZE but not past the old size, reserving space has nothing to grow, so no limit is hit up front. The write then stops at the limit partway through old data. I'll add a CheckSizeLimit that reads getrlimit, skips RLIM_INFINITY, and raises EFBIG through RaiseCreateFileError when the new size is over the soft limit. It runs before ReserveSpace, so a limit or a quota fails with the old contents intact.

For the mid-write failures, the ordering idea lives in a shared helper in signature_last.h, WriteSignatureLast. It makes the signature invalid first, writes the body, then writes the signature last, with each step on the disk before the next. Any cut-off leaves a file the signature check refuses. The shrink has to happen before the signature goes out, so a failed ftruncate also leaves an invalid signature. I'll pass it in as a callback rather than leave it after the write. Doing this in one helper rather than per platform keeps the Windows WriteInPlace, which needs the same ordering, in step. The helper needs to know how long the signature is, so SaveFile gains a signatureLength parameter, and TFormIdentifier::SaveToFile passes kSignatureLength.

This ordering only makes sense where the file has positions. A pipe, a terminal or a character device takes bytes in order and cannot be rewritten. So a Positioned check on the mode (regular or block device) decides whether the signature goes last, and anything else keeps the plain WriteBuffer. ReserveSpace, the size check and the ftruncate stay limited to regular files. The rename path already writes a fresh file beside the old one and is left alone.

WriteThroughPlainOpen is the fallback when links cannot be followed or a new file cannot be made beside its name. It opens with fmCreate, which probably empties the file, so old contents are gone there anyway. Still, a partial new file should not load. I'll fstat the open stream, which needs a Handle() accessor on TFileStream. If fstat fails or the file has no positions, it writes straight through as before. Otherwise it buffers in memory, checks the size limit for a regular file, and writes signature last with a no-op cut. The file and API comments, including the KAVRIN_Save doc, need rewording to describe the new guarantee: the old set when the failure comes before writing, otherwise a file that does not load.

A test should pin down the loader's side of the contract. A good file whose signature is whole only up to some byte, with zeros after it, must be refused with "Invalid Form Set File Signature!". That should hold for several cut points: 0, 1, 16 and 31 of the 32 bytes. An in-place save under a file size limit smaller than the new set but inside the old size would also be worth a test. It should get EFBIG with the old set still loading.